Interface files cannot set a URL data source's query values or HTTP class. Only code can set them today. Loading them from a file should work. A page adding parameters must never change the dictionary held by the interface file, because other pages share that dictionary.

Right now KRURLDataSource has only a non-const queryValues(). It creates an empty dictionary on first use and keeps it, and nothing sets m_queryValues from outside. To register "queryValues" as a property alongside urlKey and the others, the class builder probably needs a const getter and a setter. So I add a const queryValues() that does the lazy creation, which means m_queryValues has to be mutable. The non-const override forwards to it through std::as_const. That way there is one copy of the lazy logic rather than two.

The setter stores values->mutableCopy() and not the reference. A page that later adds parameters then never touches the file's dictionary. A null argument clears the member, so the next read builds a fresh empty one. I note this in the header. A test should check that changing the returned values leaves the source dictionary unchanged, and that the value stays empty when nothing has been set.